The project data file has to carry the caption lists of both graphic windows, and it must carry them exactly. A caption saved and loaded again should come back as the same bytes. That includes the leftover bytes after the text's terminating zero and the filler bytes in the frame record. If these drift, a reload is no longer an identity, and comparing an old data file with a re-saved one shows spurious differences. Nothing checks this today. I want it pinned down so that the caption records survive save-and-reload byte for byte, and the whole file is reproduced unchanged.

The project reader and writer (LeggiProgetto and the in-memory save, ProgettoInMemoria) handle two caption lists, LDidascalia and LDida. Each element is a DIDASCALIA, whose Scrivi writes a fixed record; the comment I'll put on the helper calls it 280 bytes. The record holds the Testo buffer, a font with its face name, colour, the Cornice frame with its filler bytes, the view, the visibility, the angle and the index. The risk is that the load path rebuilds a caption field by field, for example by setting the text through a string setter. That would zero the tail of Testo, or drop the frame's filler, so the bytes after the terminator would not survive. Whether the current loader reads the record raw or rebuilds it still needs a look.

I'll write a test that proves the round trip rather than trusting the structure. I start from a real example project, Esempio2D's dati.dat, so every other section of the file is realistic. I build three captions and deliberately dirty the slack: the Testo buffer is filled with a per-caption byte before the text is set, and the face name carries bytes after its zero. The frame's filler gets distinctive values. Two texts are non-ASCII UTF-8, and other fields differ per record, including a negative index and negative angles. Two captions go to LDidascalia and one to LDida, so both lists and unequal counts are covered.

The test takes each caption's bytes through Scrivi, saves, clears both lists, and reads the saved image back. It then checks the counts and each record's bytes. Finally it saves again and compares the whole file, so ordering and any surrounding counts are also pinned. If the comparison fails, the loader needs to copy the record verbatim instead of normalising it.